Several test and source files do not match the project's formatter settings. Many lines run past the configured column limit, and the test case tables are packed unevenly. In one test file the gtest include sits in its own group instead of being sorted with the other system headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is to bring these files into line with the formatter's output without changing what any test or function does, so that a later formatter run leaves them untouched.

Today the tests for locale and version rules, property matching, and "would match" with a filler contain lines well past the column limit. Examples are the `popen` call that builds the Python command line, the `EXPECT_EQ(... ) << c.pattern << ...` loops, and long `wouldMatchPropertyValues` calls. The case tables in `LocaleRule` and `VersionRule` pack a varying number of entries per line, so some rows are long and others are short. In `MatchRules`, several case entries that carry a name, a dictionary, and three booleans also overflow the limit. None of this is a bug in behaviour; it is only layout that differs from what the configured formatter produces.

The cause is that these files were written or edited without running the formatter, or under an older or wider line setting. The matching sources show the same problem: `isVersionKey`, `valuesEqual`, `patternBucket`, `split`, the `matchImpl` signature, and the `VT_ERROR_PROPERTIES_FIELDS` macro all have lines past the limit or trailing backslashes that sit in the wrong column. I want every file to match the formatter's output exactly, so I apply the formatter's layout rather than wrapping lines by hand to my own taste. Hand-wrapping would only be rewritten the next time someone runs the tool.

Concretely, the `LocaleRule` table becomes three entries per row and the `VersionRule` table becomes two, with padding that lines up the columns. Each long `MatchRules` entry breaks so that its name, dictionary, and three flags each get their own line. Entries that fit stay on one line. Long `EXPECT_EQ` calls wrap their second argument or their streamed message onto a continuation line. The single-line `for (...) EXPECT_EQ(...)` in `MatchRules` moves its body to the next line, which is how the other loops in the file are written. In the macro header, the backslashes move out to a wider aligned column.

The include change needs a little care. The formatter sorts `<gtest/gtest.h>` into the same block as `<fcntl.h>`, `<linux/fs.h>`, and the other system headers, and removes the blank line that set it apart. That is harmless only if no header depends on the one before it. gtest is self-contained and the system headers do not depend on it, so the new order should compile the same way. I will still build that test to confirm.

The edge cases to watch are semantic rather than visual. Reflowing must not drop, duplicate, or reorder any case table entry, because each tuple's pattern, value, and expected flag have to stay together. The `GTEST_SKIP()` line in the immutable-flag test now sits on its own line under the `if`, and it must stay the only statement the `if` controls. The `matchImpl` check that uses an `if` with an initializer, which tests `pattern.find("bucketId")` against `bucketId_`, keeps the same initializer and condition even though it splits across lines. The raw-string Python script in the first test is left alone, because the formatter does not touch string contents.

No new test is needed, since nothing changes in behaviour. The existing tests are the check: all of them should pass exactly as before, with the same cases producing the same expectations. The other proof is that running the formatter on these files afterwards produces no further edits, so a format-check step in the build accepts them. Other files in the project probably have the same drift and may need the same treatment, which still needs a look.